The atomic file writer is still built around host path strings and bare errno integers, while the code that changes DOS drives now works through opened host folders and reports failures as error codes. A caller that already holds an opened folder has to turn it back into a path just to write a file there. It then has to translate the writer's int error and strerror text into its own style. The writer should instead write a named file into a folder the caller has already opened. It should report failures as error codes, and a folder that failed to open should simply carry that error through.

Today the writer takes the target's full host path. It builds a pattern in the parent folder and calls mkostemp, then records the temporary file in a process-wide list so it can be removed later. At commit it lstats the target by path, refuses with EEXIST under IfExists::kKeep or EACCES for a read-only regular file, picks a mode, and fchmods and fsyncs the descriptor. Failures are kept as an int errno and exposed through ok(), error() and ErrorText(). Every step works on a path, but the callers that change drives now resolve a place to a drive plus a folder and open that folder. Converting back to a path would walk the tree again and would drop the error handling they use.

I will make the constructor take the HostResult<HostFolder> the caller already has, plus the bare name. If that result failed, its error becomes the file's error and every later call returns it, so callers need no extra branch. The writer duplicates the folder so it owns its handle whatever the caller does with its own. mkostemp only works on a path, so I will generate names myself: the prefix followed by six random letters or digits, created through the folder with mode 0600. I retry up to kNameTries times, but only when the name already exists; any other error stops at once. The prefix moves into this header so leftovers stay recognisable. Whether anything still clears leftovers at exit, now that the registry is gone from here, needs a look. Write, Commit and Fail return std::error_code, and the first error sticks. temporary_ is empty once the file is removed or committed, so Discard can run safely from both Fail and the destructor.

The tests have to open the folder and compare against std::error_code. They should pin down several things. Nothing appears under the name before commit. An uncommitted file leaves no temporary file behind. kKeep yields EEXIST. A read-only target yields EACCES. A folder that failed to open produces that same error and creates no file.